Two animation benchmarks build the same five small animation part files, each 8 frames of 4 layers over a 128×128 texture, by assembling an identical JSON description inline and feeding it to the mksad.py tool. The copies already differ slightly in layout, and any change to the fixture has to be made twice and kept in step. The part files should be produced from one shared place so that both benchmarks stay on the same inputs. Behaviour should be unchanged, including this benchmark's separate generation of the large 100×20×8 file.

In this benchmark's screen setup, a nested loop builds a JSON string describing five files, "ani/p0.sad" to "ani/p4.sad". Each has 8 frames of 4 layers, 16 images cut from a 128×128 texture, and a fill color that depends on the part. The string is piped to mksad.py in "many" mode. `have_files` is true only when that run exits with status 0 and a second "bench" run that writes "ani/big.sad" at 100 20 8 also succeeds. The other benchmark builds the same JSON almost word for word. That duplication is the problem: the two benchmarks are meant to measure against the same fixture, but nothing keeps them aligned.

I am moving the generation into a shared bench header as a function that takes the target directory and returns whether writing succeeded. Both screens then call it. Here, its result joins the existing "bench" run in the same `&&` chain, so `have_files` keeps its meaning and the big file is still only attempted after the parts succeed. I am keeping the `tool` local because the big-file command still uses it. In the other benchmark the local `tool` goes away completely. Folding the big file into the helper would be wrong, because only this benchmark needs it.

The helper has to produce the same file names, frame counts, layer offsets and fill colors as the inline code does now, or the timings will shift. A useful check is that both benchmarks still report `have_files` true and that the generated p0 to p4 files match what the inline JSON produced before.